Tab moves through the experiment window in an order that does not match the drawing. From the source voltage it jumps to the switch that bypasses the series resistor, and only then to the resistor itself, although in the circuit the resistor comes first and its bypass sits beside it. Keyboard and screen-reader users should travel the circuit from the source to the meter, then the sensor choice and the buttons. Locked or hidden controls should stay out of the way, and the whole order should be covered by a test.

In updateKeyboardReach the focus chain is built as UpDownV, Picture2, UpDownR, UpDownT, UpDownVoltmeter, followed by the Option1 radio buttons, ToggleButton1, Command1 and the journal's Commandmessen and Commandprotokoll. The chain lists the bypass switch before the resistor it bypasses, so Tab does not follow the circuit. I'm moving UpDownR ahead of Picture2 and adding a comment that the chain runs along the circuit. That is enough, because the rest of the function already handles which members take focus, and I don't want to build a separate ordering elsewhere.

The test checks the order for real, by pressing Tab, not by reading the chain list. It closes the task page with Space on Picture1, then presses Tab once more than the order has entries and expects to land back on the first control. That shows the order wraps around. It is data-driven with two rows. On the first run Picture2 is built disabled, so it must not appear, and the stop after the options is Command1. After opening the evaluation with Command1 and closing it, Picture2 is in the order between UpDownR and UpDownT. There ToggleButton1 takes the last stop before the journal, probably because Command1 is hidden or locked by then. I should confirm that against the evaluation flow.

The sensor choice shows up only as Option1_0. The selected radio button is a single stop, and the arrows move within the group. The journal buttons exist only on some benches, so the test appends them when findChild finds them, rather than hard-coding a bench. After the evaluation window closes I wait for the main window to become active again and put focus on UpDownV explicitly, so the walk starts from a known place.